The self-test cooldown in the helper is measured from when a test starts. A test that blocks for a long time uses up the cooldown while it runs, so back-to-back requests can hold the main thread for minutes. The cooldown should count from when the test finishes.

At present, selfTest stamps lastSelfTest_ with the awakeTime passed in, then runs hardware_->selfTest(). The stamp comes before the run so that a long run still counts. But since the cooldown is measured from that start stamp, a slow test uses up most or all of the cooldown while it runs. A client could then request again almost at once and block the main thread again. The controller has no clock of its own. It only gets the time the request arrived.

I'll give HelperController an optional std::function<double()> awakeNow. After the test returns, selfTest re-stamps lastSelfTest_ with awakeNow_(). I keep the early stamp, so a value is set before the run even starts. If no clock is supplied, behaviour stays as it is now. The Daemon passes a lambda around HeartbeatWatch::awakeNow(env_), so both stamps use the same awake-time base. Any other places that build a controller, tests probably among them, still need a look for the new constructor argument. A test should use a fake hardware selfTest that advances an injected clock. It should then check that a second request inside the cooldown, measured from the test's end, is refused, and that one after it is accepted.